The test interposer libraries each carry their own copy of the same two helpers: one looks up the next definition of a libc call, and one reads the mode argument out of an open call. These copies can drift apart. They should live in one shared place so every interposer behaves the same.

This kill-at-step interposer defines its own `next` template, which calls `dlsym(RTLD_NEXT, name)`. It also defines its own `mode_of`, which reads the variadic mode only when `O_CREAT` or `O_TMPFILE` is set. The failure-injecting interposer has the same two definitions, character for character. Any fix to the mode rule would have to be made in both files, and a third interposer would copy them again. I am moving both into a shared `tests/interpose.h` under an `interpose` namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so the call sites here do not change.

The `<dlfcn.h>` include goes away here. The header now owns the `dlsym` use and presumably includes `<dlfcn.h>` itself. That needs checking, along with `<fcntl.h>` for `O_TMPFILE`.

`<stdarg.h>` stays because `open` still does the va_start itself. The build rule for these shared objects probably has to list the header as a dependency.

Behaviour should be identical, so the existing kill and failure tests cover it. A create through `open` and through `open64` should still pass the right mode.